When the operator pastes into the main window's call field, the field can end up holding something typing never produces: the call followed by the report's digits, such as "K1BC599" from a clipboard of "k1ébc\t599". Pressing Enter then logs that contact with the bad call. The main window should refuse such a call on Enter the way the edit window does. It should store nothing, tell the operator that the report digits belong in their own fields, and leave the cursor in the call field.

Today `Form1::frmcmp` runs the entry fields through `missingEntryField`, sets `state_.entry.MissingFieldFlag` from whether anything is missing, and if something is, shows that field's message and moves focus there. A call field filled with "K1BC599" is not empty, so nothing counts as missing, the flag stays false and the contact gets stored. Typing never gets here, because typing moves the digits on to the next field. A paste skips that step, so the field keeps what is left after filtering.

I want to reuse the check the edit window already applies, `typeableCall`, rather than write a second rule for what a call may look like. It only runs when nothing is missing, so the existing missing-field message still wins when both problems are present. When the call fails the check, I set `MissingFieldFlag` so the store is skipped. I show "Invalid Call Sign! The report digits belong in their own fields.", put focus back on `txtCall` and select its text so the operator can type over it. The early return for the no-missing case stays where it is.

The test pastes with Ctrl+V and first asserts the filtered result, "K1BC599", which pins down the filtering the paste goes through. It then fills the report, section and sent report, and presses Return. It expects no contacts in the logbook, an empty Log.txt, that exact message on `lblDialog`, and focus on the call field. I'm also moving the QClipboard include up beside QApplication, since the test now uses the clipboard.